The tests for loading text files and the tests for the loaded-location state check the same behaviour twice. The header-only file, user points leaving the track and root name alone, and new locations clearing old per-location likelihoods each have near-copies in both suites. The loading tests also pull in model headers just to name results. When one behaviour changes, both copies must be edited and they drift apart. Each behaviour should be tested in one obvious place, with nothing lost from the stronger of the two versions.

Right now the loading test file has a test that reads a header-only file and checks that `count` is 0 while the `xy` array keeps one row and `weights` keeps one entry. The loaded-locations suite has its own test, `AHeaderOnlyFileLoadsNoLocationsToStartWorkOn`, which loads the same content and checks that `CountDisagreement(session)` is empty and `MissingLocations(session, LocationSet::Independent)` is not. These are two views of one fact. I'll merge them into the loading test. It already loads the file, so it can assert the array shapes and the two state helpers together. That means including `state/loaded_locations.h` there. A short comment will say what the test pins down: there are no locations to start work on, but the counts agree with the arrays.

User points are covered twice too. The loading file's `UserPointsLeaveTheLocationsAndTheRootName` loads a one-row track and then a road file. It checks the point count, the 40001-row array, one coordinate, the stored path, the track count, and the root and path of the loaded file. The loaded-locations test already loads a bridge track named `elk` and then user points, but it checks less. I'll move the loading test's stronger assertions into that test and drop the duplicate. For that I'll call `LoadTextFile` directly instead of the `Load` helper, so I can check the returned count and keep the path of `road.txt`. There I expect `xy(1, 0)` to be 2, `track().count` to stay at 5, and `file.path` to stay at the `elk.txt` path in the temp dir. I'm keeping the comment about user points leaving things alone, and adding the track to the list it names.

`NewLocationsReleaseLikelihoodsOfTheOldOnes` puts values under the bivariate-normal and exponential-power result names. It then checks that loading a file empties their `loc_lik`. The loaded-locations suite has `ResultsWaitUntilSavedAndNewLocationsDropTheOldPerLocationValues`, and its name says it covers this. I still need to read its body to confirm it checks that the old per-location values are dropped after a new load. If it does, the loading test can go. Then the `models/bivariate_normal.h` and `models/exp_power.h` includes can go with it, since nothing else here seems to need `kBVNName` or `kExpPowerName`.

`SampleDataSetsLoadForTheirPurposes` is the one I'm least sure about. It reads the example files from `RANVIK_EXAMPLES_DIR` and checks their counts of 150, 150, 300 and 60. It also checks that user points leave the root at `elk_gps_bridge`. The root part is covered by the user-points test above. Before dropping the rest, I need to check whether the example files are exercised somewhere else. If they aren't, a change to those files would no longer be caught. That trade has to be a deliberate choice, not a side effect of the clean-up.

Edge cases to keep in mind. The header-only case must still hold the spare row, which is the thing the assertions on array sizes catch. In the moved user-points checks, `loaded().last` must stay `LocationSet::Bridge`, which that test already asserts. The file path must compare equal to the string form of the joined temp path, so I'll build it the same way the `Load` helper writes it. The rejected-file test and the bridge ordering test stay in the loading file unchanged.

After the change, every behaviour these tests cover should be checked in exactly one place. The loading file keeps the parsing and shape concerns, and the loaded-locations file keeps how loads interact with the session state. I'll run both suites to make sure that no assertion was lost during the moves.